Several account administration sources no longer match the project's clang-format style. Lines run past the column limit, and trailing comments in structs are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check complain. Please bring the account code, its header and its tests in line with the formatter's output. Nothing may change in behaviour, including the SQL that is sent to the server and to the local database. The result should be that a later formatter run leaves these files untouched.

The account admin source was written to a wider line length than the formatter now enforces. Several places overflow the limit. One is the one-line `DialectOf`. Others are the `kValueColumns` initialiser, the `texts` table in `AccountFault`, and the `deniedServices` check with its message. The largest are the long SQL literals and the `Write` calls in `AccountAdmin::Add` and `AccountAdmin::Update`. In the `Dialect` struct the trailing comments sit at different columns, and the same is true in the `Account` and `AccountRequest` fields of the header. The cause is style drift, not a bug. So my plan is to run the formatter over the affected files and take its output rather than hand-tune each line.

The main risk is the SQL. When clang-format breaks string literals, it splits one literal into two adjacent ones, and C++ joins them at compile time. I need each split to land where the text still joins to the same bytes. For the insert, "USERLX, " followed by "Measure_unit, " gives the old text. "CAST($4 AS " followed by "integer), " gives "CAST($4 AS integer), " unchanged. The same holds for the "USERTIME = CAST($5 AS " split in the update. The placeholders $1 to $14 and the `StrFormat` argument order stay as they are. The statements that reach `Write` should therefore be byte-identical.

I could rejoin the awkward "CAST($4 AS " / "integer)" breaks by hand at cleaner points. I won't, because the next formatter run would probably just undo hand layout. Accepting the tool's output is what keeps these files stable under the check. The cosmetic cost inside the SQL is small.

The initialiser lists are also only regrouped. `kValueColumns` keeps the same twelve names in the same order, from "USERPASSWORD" to "EMAIL". That order matters, because the comment ties it to the field order of `Account`. The `texts` pairs in `AccountFault` keep their order too. So the first fault found, and its message, stays the same, and so does the pointer comparison that picks `kSerialBytes` for serial and e-mail. The `deniedServices` guard only moves its return onto a second line; the condition and "denied services are not a mask 0 to 1023" stay the same.

The same formatting pass covers the other account files as well. The header gets its `Account` field comments aligned. The account admin test gets its `Admin()` lambda, the `Value` query builder and `INSTANTIATE_TEST_SUITE_P` re-wrapped. The command test gets its case table and the designated-initialiser `Account` rewrapped. The administration source gets its constructor, its `Finish` calls and its `Prefetch` lambda rewrapped. All of these are layout only: the same tokens in the same order, with no rename. Other account files may need the same treatment, so I will run the formatter across the directory and review what it touches.

No new test is needed, since behaviour does not change. The existing suites are what should pin that down. The account admin tests run against both SQLite and Postgres and exercise `Add`, `Update` with a rename and the duplicate paths, so they would catch any change in the joined SQL text. The command parsing test checks option parsing and the resulting `Account`. They should all pass unchanged. A final formatter run over these files should then report no differences.